When a save fails, the "could not save" message (61237) only says that it failed. The user cannot tell why: an encoder error, a target too small, or a disk write that failed. The message should carry the writer's own failure text, such as the JPEG 2000 encoder's error text or the system's error for a failed write, so failures can be understood and reported.

Today this header declares a SaveRequest struct next to SavePicture. The struct holds a reference to SaveOptions and a regionsShown flag. Writers such as the JPEG 2000 writer include the whole save pipeline header just to get that struct, which pulls pipeline knowledge down into the format code. I want writers to report failure details that SavePicture then shows with message 61237. So the request type should live in a small header under core/document that writers include directly. I'm moving SaveRequest into WriteRequest.h and including that here. The option enums, TiffCompression and PnmCoding, similarly move next to SaveOptions, so the format headers stop declaring them.

SavePicture's comment now says the message carries the writer's failure details. It keeps the existing ordering: the writer's own message first, if any. Unknown still calls no writer. In the JPEG 2000 writer, the callbacks need to record their own failures, so the encoder's codes aren't confused with ours. A test should pin that the shown details equal JP2_General_ErrorText for each encoder error, and that the existing file is left as it was.